The table-driven test EachBlockRebuildsItsWordByChipType has grown cases that prove nothing the others don't already prove, and the label-formatting table has the same problem. Redundant rows make the tables harder to read and maintain without adding coverage. I want each row to stand for a distinct way a block rebuilds its word, with a short note saying what each kind is.

Today the DspSections table checks, per chip type, that toggling a block's checkboxes rebuilds its word from a start value to an expected value. Alongside the DL FIR row (length handling, bit 0x1000, low byte 0xA0) there is a UL FIR row going from 0x0000 to 0x10A0. That looks like the same rebuild without the length, so it probably adds nothing. The DSP sidetone row, 0x0001 to 0x0101, only shows a block keeping bits that aren't its own. The DL Noise Supp row, 0xFFFF to 0xFFBD, already shows that. I still need to confirm neither block has a separate code path before I drop both rows.

The fix is to delete those rows rather than add assertions. I'll put a comment above the test naming the kinds it covers: the DL FIR with its length, the echo blocks' bit 0, and blocks preserving other bits. The comment should also say that DL IIR's 0xA0 low byte is already pinned by the exact-lines test, so nobody adds it back here. The Labels table gets the same pruning, dropping ScrollBar15's 0.03 Hz and ScrollBar41's 3:1 and keeping its 1.6:1 row. Every remaining row should pin a distinct rule.